Sends to the virtual displays fail when a port asks for framing other than 8 data bits and no parity. A pseudo-terminal carries no line, so it refuses that change, and the send is reported as rejected settings. The send should go through and be reported as sent, noting that the virtual display kept its own framing. Missing-device reports also need to say whether the device came from Ports.ini or is just the COM number's default.

Today both transports, the QSerialPort one and the termios one, apply whatever PortSettings the config asks for. On a pseudo-terminal, setting a framing that is not 8 data bits with no parity is refused, so the send ends as SettingsRejected even though no real line exists that could be misframed. I'll declare `isPseudoTerminal`, `settingsHeldBy` and `sentStatusFor` in this header so both transports share one rule. On Linux a pseudo-terminal is a character device with a major in the range 136 to 143; on other platforms it is never one. `settingsHeldBy` keeps the asked settings except the framing a pseudo-terminal cannot take, and it keeps the stop bits. `sentStatusFor` returns Sent, or SentVirtualLineKept when the framing asked differs from what the terminal keeps. Each transport stores that status at open and returns it from drain in place of plain Sent. Errors still pass through unchanged.

In the same header, PortConfig gains `fromPortsFile` so a NoSuchDevice outcome can point the operator at Ports.ini when the path is only the COM default. I'm also adding a virtual `unansweredHost()` for device servers, defaulting to none. Tests should pin down three things: a pty with 7 data bits and even parity opens and reports the kept-line status; a pty asked 8N1 reports Sent; a real tty still gets the asked settings.